The form localizer's header carries public surface that nothing uses. There is a dependency list with a setter that triggers a full re-localize, though its own comment says the program never sets it. There are read accessors for the property names and exclusions, and a getter for the last applied reading direction. This dead API makes the class harder to read and maintain. It should be trimmed to what callers actually use, with no change in behavior.

TQFormLocalizer stores m_dependencies and exposes Dependencies() and SetDependencies(). The setter assigns the list and calls Localize(), but by the comment's own account the program sets none, so the list is dead weight. ApplySettings writes m_appliedBiDiMode and AppliedBiDiMode() exposes it, but the direction is already pushed straight onto the owner and its components through setLayoutDirection, so a stored copy adds nothing. PropNames() and Excluded() are read accessors that probably have no readers either. I want to remove all of these, along with the two member fields and the biDiMode assignment in ApplySettings. The comment above SetDependencies also goes.

I keep SetPropNames, SetExcluded, Originals and SaveOptions, because they are still set. AppliedCharset stays because the tests read it, and I note that in its comment. Before deleting anything I need to search the project, including the tests, for every use of Dependencies, PropNames(), Excluded() and AppliedBiDiMode, and for any serialization that reads the dependency list. Existing tests should still pass. Any test that checked the applied direction should assert on the widgets' layoutDirection instead of the removed getter.